When an old Jet database is converted to the new format after the user agrees, nothing tells the user how it went. They should get a message afterwards giving how many laws and texts were converted and where the original database was kept, so they know the data came through and can find the old file.

Today offerJetConversion asks the question, shows progress while converting, and on success sets the outcome to Converted and records keptAs. The user sees no confirmation at all. The startup test for the old Jet database even pins this down by expecting the list of messages to be empty. The conversion result already carries counts.laws, counts.texts and keptAs. So I can build the success text from those and show it through showMessage with the same conversion caption, without adding more to the dialog flow. I'll put the formatting in a small helper so the wording lives in one place.

The text is "转换完成：法规N条，正文M条", then a newline and "原数据库保存为：" followed by the kept path. The caption is "提示信息", as the test records it. The MainFormStart test now has to expect exactly that caption and text, with 300 laws, 300 texts and law-jet.mdb in the temp directory. The form still must not request termination, and the question and the "共 600 条" progress checks stay as they are.